The program writes user files through several different paths. Some fall back to a plain fopen and fwrite, and failures come back as a bare code without a readable reason. Every file written for the user should be replaced whole or not at all, with links kept intact and a readable cause on failure. Small helpers copied between the CHR modules should live in one place.

In this CHR codec file, the converted PNG is cached through file_write_replace, and the result is compared against FILE_WRITE_OK. The shared writer now returns a FileWriteStatus instead of a bare FileWriteResult, so the success test becomes status.ok(). The else branch stays as it is. The file also has its own copy of file_mtime_ns, which is identical to the one in the override module. It also defines a local 8-byte PNG signature inside png_chunks_inside. I am dropping both copies so there is a single definition. The mtime helper probably moves into the shared file header. png_chunks_inside then compares against a shared png_signature, and I still need to confirm that this constant is declared where this file includes it. The remaining callers of file_mtime_ns in this file must keep compiling against the shared version.

The signature check keeps its behaviour: fewer than 8 bytes, or bytes that are not the signature, still return true and leave rejection to the decoder. The cache write's own comment talks about links at the cache's name. The shared writer now follows links and replaces their target, so that comment needs a second look. A test should pin down three things: a cache write that succeeds reports ok(), a failure takes the else branch, and a truncated or non-PNG file is still passed through by png_chunks_inside.